The logging code and the curl downloader each define their own identical owning wrapper for C `FILE*` handles, a functor that calls `fclose` inside a `unique_ptr`. The copies can drift apart, and any new place that opens a file would add a third. We want one shared owning-file type that both places use, with unchanged behaviour.

The logger's `Log` opens the log file with `fopen` in "abe" mode and holds it in a local `UniqueFile`. That is a `std::unique_ptr` with a private `FileCloser` that calls `fclose` and ignores the result. `CurlDownloader::DownloadOnce` has the same closer, in a wrapper named `OutputFile`. Its comment says the close result does not matter after the flush. The cause is simple duplication in anonymous namespaces. I will move the type into a core header, "core/unique_file.h", as `emberdale::core::UniqueFile`. Both callers then include it and drop their local definitions, and the logger no longer needs `<memory>`.

I considered a generic deleter template or keeping one copy and including it across layers. A plain core type is better because both the logger and the posix downloader can depend on core. The downloader's note about discarding the close result moves to the call site. The destruction order there still matters: the file is declared before the curl handle, so the handle is released first. The "abe" mode must stay, because it keeps the log file close-on-exec. A test should confirm that a `UniqueFile` closes its handle when it goes out of scope and that a null handle is tolerated. The logger already checks `if (!out) return;`, but destroying a null pointer must still not call `fclose(nullptr)`.